The cross-process test for concurrent account additions does not go through the real add path. It copies the add steps by hand (lock, load, add, save) and only covers the Twitter store. If the real flow changes how it locks or saves, this test would still pass. I want the guarantee checked through the code users actually run, for every service: two instances adding accounts at the same time never lose an addition, and a list read in the meantime is never a cut or mixed one.

Today `ConcurrentAdditionsAreNeverLostNorReadMixed` forks two writers, 'A' and 'B'. In each of `kRounds` rounds, a writer takes `TwitterAccountStore::ListLock` and calls `LoadAll`. It adds an entry at one past the highest key and sets every record's password to a writer-and-round stamp before calling `SaveAll`. The parent does 200 `LoadAll` reads and counts records whose password differs from the first record's. After joining the children it expects no mixed reads, 2 × `kRounds` entries and as many distinct screen names.

The weakness is that the test checks its own copy of the flow. The lock-load-add-save sequence is written out here, so the test proves that this copy is safe, not that the real add flow is. Stamping every password is also something the real flow never does. It exists only so a torn read shows up as mixed stamps. And the test covers only Twitter, while the add flows exist per service.

So I'm moving the check into the typed account-add tests, where it runs once per flow. Each child calls the real add-as-current path with names like "A0".."A99", and the parent reads the whole list while they run. Without a stamp, a "whole" read has to be defined from what the real flow writes. Keys must run from 0 to n-1 with no gap. Every password must be the fixture's "secret". Names must be distinct and never empty. That catches a list cut mid-write or stitched from two saves. After the children exit, the stored list must be whole and hold exactly 2 × `kRounds` entries, so no addition was lost. One edge case is a read that lands while a writer holds the lock: it still has to see a complete list. The read the parent uses for this probably needs a look to make sure it returns whole lists rather than relying on the test.

In this file, the test and its `<set>` include go. `<sys/wait.h>` and `<unistd.h>` stay because the remaining cross-process test still involves another process. The new test file then needs those headers plus `<set>`, `<string>` and `<vector>` of its own.